The quill-sim simulator prints received lines only with --verbose, and only on standard error. There is no lasting record of exactly which bytes each client sent and when. I want a --log FILE option that writes every arrival, timestamped, with the client and the raw bytes shown readably. This makes it possible to check what the controller really puts on the wire.

Today main's option loop knows --silent, --verbose and a few others, and rejects anything else with "unknown option … (see --help)" and exit code 2. The only trace of input is --verbose, which logs received lines. That comes after the telnet filter has had the data, so stray bytes, telnet doubling and a missing carriage return are lost. I'm adding a --log branch that reads the value with Value(), the way the other valued options are read, and stores it in TSimOptions::LogFile. The server opens the file before it listens, so a bad path makes it exit 1. It logs in ReadClient before the telnet filter runs, escaping \r \n \t \0 \\ and using \xHH for other bytes. Each write is flushed so the file can be followed while it grows.

The help text needs the new option described, and the existing test that searches --help should look for it. Tests should cover a missing value, an unwritable path, and a log that shows each arrival escaped and tagged with its client.